The stack-overflow tests that run inside a fiber locate the fiber's stack by comparing the process memory map before and after the fiber is created. They take the one new read-write mapping of exactly the stack's size that has an inaccessible region below it. That guess can go wrong if other mappings come and go around the call, and then the guard region is placed beside the wrong memory or the child check fails. The stack should be identified by the fiber itself, so the overflow tests always probe the real guard region.

Today `OverflowStack` reads all mappings with `testsupport::ReadMappings`, calls `plat::CreateFiber`, and then `NewFiberStack` searches the fresh map. It looks for an "rw-p" mapping whose size equals the requested stack size, that was not in the earlier snapshot, and whose preceding byte falls in a "---p" mapping. The first match becomes the stack, and `g_guardLow` and `g_guardHigh` are derived from its start. This is only an inference. Anything else that maps an anonymous read-write region of the same size with a PROT_NONE region below it, inside that window, could be taken instead. Such a mapping could probably come from the runtime's own reservations or their bookkeeping. A fiber stack whose bounds happen to equal an entry in the snapshot would be skipped.

I'd rather ask the fiber. On its first run, each fiber body (`PlungeInFiber`, `LargeFrameInFiber`) stores `__builtin_frame_address(0)` into a global `g_fiberFrame` and switches straight back to `g_mainFiber`. The main side switches into the fiber once right after creating it. Then it calls `testsupport::MappingAt` on that frame address, which by construction lies inside the fiber's stack. I keep the sanity check that the mapping is "rw-p" and exactly `size` bytes, so a merged or unexpected mapping still fails loudly through `CHILD_CHECK` instead of silently moving the guard. The snapshot vector and `NewFiberStack` go away, and with them the `<vector>` include, which nothing else in this file should need. I'll confirm that.

The ordering matters. The first switch must not do any of the test's real work. `Note('[')` and the call to `Plunge` or `LargeFrame` have to wait until the main side has computed the guard region and, for the large-frame case, placed the neighbour mapping. Only then does the main side switch in again. So each fiber body gets an early return-to-main before its existing sequence. The retry loop of up to 64 attempts keeps working the same way, since every attempt creates a fresh fiber that reports its own frame.

A test should still show the same observable pattern. For the plunge case that is '[' followed by the fault in the guard region. For the large-frame case no ']' may appear, since that would mean the frame jumped the guard. The guard bounds must come from the mapping that holds the fiber's own frame.